The end-to-end test that checks the simulated agent moves files byte for byte over TFTP only runs against tftpd-hpa. It is skipped unless the suite runs as root, so on most developer machines and in CI the transfer path is never exercised. The project now builds its own TFTP server. The same transfer scenarios should also run against that server, without root, and be skipped when the server binary is not built. Then regressions in either the agent's TFTP client or the project's server are caught in ordinary runs.

Today TransfersMoveFilesByteForByte does everything in one body. It skips unless geteuid() is 0, creates a TempDir and picks a port with FreeUdpPort. It launches /usr/sbin/in.tftpd with -s pointing at the temp dir, bound to 127.0.0.1, and starts a Sim with --tftp-port and --tftp-timeout 5000. It then runs every transfer command through the transfer lambda. The last step checks that LogFile.RD contains the firmware-upgrade line. Only the server setup is specific to tftpd-hpa. Everything after the Sim is built only needs the root directory and the port.

So I'll move that body into a helper in an anonymous namespace, ExerciseTransfers(const TempDir&, int tftpPort). The existing test, renamed to say it uses tftpd-hpa, keeps its root check and in.tftpd launch and then calls the helper. I prefer this to a parameterized test. The two servers differ in how they start and when they skip, so two short TEST bodies are easier to read than a fixture with per-parameter branches. The helper uses EXPECT/ASSERT, and an ASSERT inside a void helper only returns from the helper. That's fine here because nothing follows the call.

The second test finds tarvo-tftpd under SIM_BIN_DIR. It skips when access(..., X_OK) fails, so builds without that target still pass. It starts the server with --root, --port and --address 127.0.0.1. One edge case is startup timing: unlike in.tftpd, I can't assume the server is bound before the Sim sends its first request. I'll wait up to 10s with WaitUntil for "listening on" to appear in its output, or for it to exit. I'll then assert it is still running and include its output in the failure message, so a bad flag or a port clash shows up clearly instead of as a transfer timeout. This relies on the server printing that banner and accepting those flag names, which I need to check against its source. SIM_BIN_DIR also has to be defined for this test target, which probably means a build-file change.

The tests should pin down the same contract for both servers. Files go both ways through the agent unchanged, and the upgrade flow writes the expected line to LogFile.RD. Any difference between the servers then shows up as a failure in exactly one of the two tests.